When overlay text contains a non-ASCII character such as "é", each UTF-8 byte gets its own cell. One letter becomes several boxes, and every character after it moves right. Text should take exactly one cell (0.8 × height wide) per UTF-8 character, with characters that have no glyph still drawn as a single box. Label widths then match what users typed. The header comment should say this.

Today vxOverlay::text walks the string byte by byte and places each byte's cell at at.x() + (k + 0.5) × advance. A two-byte character therefore uses two cells. Neither byte has a glyph, so each is drawn as a box. I'll keep a separate cell counter starting at -1. A byte whose top two bits are 10 is a continuation byte, and it is skipped so it belongs to the character before it. The lead byte alone chooses the glyph and advances the counter. Both the centre cx and the early break past the right edge then use the cell counter, not k.

Fully decoding code points would be more work than the font needs, since it has no non-ASCII glyphs and only has to know where characters end. There is one edge case. A continuation byte at the very start has no character before it, so the `cell >= 0` guard gives it its own box instead of dropping it silently.

The test should draw "@\xc3\xa9" and check that no third box appears. Pixel (39, 15) is where that box's left edge would be, so it must stay 0. While in this test, I also want to change the square's corner check. Pixel (4, 4) is fully covered, so it would read 255 even if the joint were painted twice. Pixel (3, 3) on the outer corner is about 0.79 covered and should read 202. A partly covered pixel like that would show double painting.